When a zipped GTFS feed is damaged, the import reports a symptom instead of the cause. A bad entry comes out as "velomar-cli import-gtfs: stop_times.txt:<line>: the file cannot be read to its end". It should say what actually went wrong, in the archive's own terms, for example that stop_times.txt cannot be unpacked because of a CRC error. Users then know the archive itself is broken, not their CSV. Nothing may be written in that case. Sending to a helper that has died must fail cleanly and must never kill the import.

Today `HelperOutput` is a `ByteSource` that only reads. The helper's stdin is /dev/null, its stdout arrives through one pipe, and its stderr goes to a second pipe. The exit status and the collected stderr text are only available once the output has been read to its end. `CsvReader` sees just a failed `read()` and can only say "the file cannot be read to its end", so the helper's own explanation never reaches the user. A one-way stream cannot carry a structured "entry X failed because Y" back to us.

I want the zip reader to be able to talk to the helper: send a request, receive answers of known sizes, and learn why things broke. So the class becomes `HelperProcess`, with `send`, `receive` of exactly `size` bytes, and `failure()` giving a reason that includes how the helper ended ("ended by signal 9"). The obvious extension would be a second pipe for stdin. But writing to a pipe whose reader has died raises SIGPIPE in the whole program, and ignoring SIGPIPE process-wide is not this class's business. A `socketpair` dup'ed onto both stdin and stdout gives one connection, and sending on it can fail with an error instead of a signal. Stderr is no longer captured here. How the helper reports faults now, probably over the connection, still needs a look in the helper and the zip feed code.

Edge cases to handle:
- A short read or EINTR inside `receive` must keep looping until `size` bytes arrive.
- End of connection partway through a message is a failure, and `failure()` must then name the helper's exit.
- The destructor closes the connection first, so a helper blocked on input sees end of file. If the helper has not been reaped, the destructor still sends SIGTERM, because it may be checking a large file we no longer need.

Other places need changes too. `ByteSource` needs a failure reason, and `CsvReader::readFailed` appends it. The zip feed code and the helper program must speak the new exchange. Tests should check:
- the exact CRC message, followed by "nothing was written";
- "cannot be started" for a missing helper;
- that stopping early on a bad line still ends cleanly.